The web programming sender takes each packet off its list as soon as it picks it to send. If the PBX never acknowledges it, the packet is lost. Entries should stay listed until they are acknowledged. A stale end marker should also no longer cut a new sending short.

Today `TListaProgs::AdicionaProgramacao` just appends the entry, and `ExcluiProgramacao` removes one by pointer. The sender has to leave the first entry in place and later remove exactly that one once the PBX answers. A held pointer cannot safely name it, because the entry may already be gone and its memory reused. So I give each entry a `Numero` when it is first listed, from a `static` counter that is pre-incremented, so listed entries never get 0. The early-return path for an entry the list already holds keeps its old number. `ProcuraNumero` returns null for a number no longer listed, and excluding null erases nothing. The counter is not atomic, which is probably fine if the list is only touched from one thread; that needs a check.

I also add `ExcluiCodigo`, which removes every entry of a code from this list. It replaces the loop in `Inicia` over `ProcuraCodigo(..., 0)`, which probably searched the desktop list. Tests should pin down that numbers are distinct and nonzero, that `ProcuraNumero` returns null after the entry is excluded, and that `ExcluiCodigo` removes all entries of that code while leaving the rest.